When an indexing run finishes, the closing status says only "Done." It does not say where the workbook was saved, or that no program could open it. An installed copy also fails to find Template.xlt unless the file sits beside the executable. Users need both fixed.

Today DoneText takes only the unread-file count and gives "Done." or "Done. N files could not be read completely". The user never learns the saved path, and gets no word when nothing could present the workbook. I'll add savedAs and opened parameters with defaults (empty string and true), so existing callers and the current output stay the same. The ". " joining needs care. After a bare "Done." only a space is needed; after the count clause a period goes in first. When the save failed but opening also failed, it still needs its own sentence. walkAndWrite has to record the file name only after ActiveWorkbookSaveAs succeeds. Opened probably comes from presented() on the spreadsheet application.

TemplatePathIn currently just appends Template.xlt to the folder. It should prefer the file beside the program, then fall back to ../share/sonilist/Template.xlt, normalised lexically. With neither present, it returns the first path so the error names it. A folder named Template.xlt must not count. Tests should pin all three cases, with and without a trailing "/". The "=Done." expectations should now read "=Done. Saved as <out>".